Several test files build offers for the market by setting category, row, price, market value, cash required, loan, net cash flow, rate and term one field at a time. One test file has its own private helpers for this. The purchase tests' preset offers and the holding tests repeat the same field-by-field setup, and in places they hand-write a loan that should simply be the price less the cash. The tests should share one way of building estate and security offers, so a fixture states only what matters to it and a loan cannot drift from its price and cash.

In this file, presetOffers sets up three offers by hand. The triplex gets its category, row 3, price and market value of 70000, cash of 7000, a hand-typed loan of 63000, ncf 500, rate 10.8 and term 20, then the usual 30/10/20/5 risk figures. The IBM stock and the oil offer each chain price, market value and cash required to a single figure. The offer-draw tests already have private estateOffer and securityOffer helpers that do the same thing, with the loan computed as price minus cash. I am moving those helpers into the shared test builders, next to giveUsualRisk and heldAtValue, and having every caller use them.

Here the triplex becomes estateOffer(3, 70000, 70000, 7000, 500, 10.8f, 20). That yields a loan of exactly 63000, so I leave a comment stating the figure and stop typing it. The hand-set risk line matches giveUsualRisk's numbers, so I call that helper instead. The stock and the oil offer become securityOffer calls with row 3 and their price and ncf. Their unusual risk figures stay as explicit assignments, because the tests depend on those figures. Names are still set afterwards, since the builders leave the name empty.

This file now needs to include the builders header. The offer-draw file drops its local copies and uses the shared ones. The holdings test switches too: its office building's 152000 less 7600 gives the 144400 it used to set by hand. These tests already assert on the preset values, so they should keep passing unchanged. That is the check that the builders reproduce every field the old setup set.